The information and EXIF panels need to link to pages on the photo service's web server, such as its registration page. Right now the main frame gives panels no way to build such an address. The address must follow whichever service host is configured in the settings, not a fixed host.

The frame services interface lets panels reach the main frame for association, the transfer list and settings access. Nothing there builds a web address for the photo service. The upload code already resolves service hosts through upload::serviceHosts from a registry-backed settings store. I add a const serviceWebAddress(path) to the interface and implement it in CMainFrame. The implementation reads the hosts from a fresh RegistryValueStore, takes the web host, puts "http://" in front and appends the path. Panels then get the same host the uploader uses. Each panel hard-coding its own URL would not follow a changed or overridden host.

The path is expected to carry its own leading slash, as in "/register/". I do not normalise it, so callers must pass it that way. Because the store is read on every call, a settings change applies without a restart. Creating the store probably costs little, but that needs a look. Alongside this, the new panels get registered in createFrameViews, their strings are added, and EXIF also gets Ctrl+F10. That shortcut needs setShortcuts with listFromString. A test should pin the exact string for a given configured host and path.